When a payment is typed into a member's payment list and the user then moves to another member, the unsaved payment is not written before the member list moves. The payment is either lost or tied to the wrong person. Moving the master row, or re-applying its filter conditions, should first save whatever is pending in it and in its detail lists. If that save is refused, the move should not happen and the typed row should stay as entered.

Today `setCurrentRow` and `applyConditions` only post the dataset's own row when it is in Edit or Insert. The dataset holds a `masterSet` pointer, but a master has no record of the datasets that follow it. So when the members list moves, a payment still in Insert on the detail is never posted before `currentRowChanged` fires. `masterMoved` then reopens the detail under the new master. Connecting to a signal is not enough, because by the time the signal arrives `current` has already changed. The pending rows have to be written before the move. A master therefore needs a list of its details. I'll keep them as `QPointer` entries, so a destroyed detail reads as null and is skipped. `setMaster` has to remove the dataset from the old master's list and add it to the new one's.

A private `postPending` posts the details recursively first and then the dataset's own row. Both `setCurrentRow` and `applyConditions` call it. A refused post throws before `current` changes, so nothing moves. A test should check two things. First, a payment appended and then followed by a change of person gets stored. Second, a payment whose stamp clashes with a stored one makes the move throw, leaves the member unchanged, and keeps the payment list in Insert with the typed amount.